The command-line tool cannot mark exercise bookkeeping. A teacher can check the books against an exercise's solution only by clicking through the window. There is also no way to fill a folder with the sample solution for testing. The tool should be able to check the books in the working folder against exercise N and print any finding plus a points total, with an exit status that separates "all right", "mistakes found" and "could not check". It should also be able to check a whole class of backup files in one run, one line per student or a CSV sheet for a spreadsheet, and it should be able to book the solution for exercise N. This lets marking be scripted.

Today the argument parser knows bilanz, betriebsergebnis, journal, konto, kontenplan, buchen, eroeffnung, sichern, laden and loeschen. Nothing reaches the marking logic that the exercise page in the window uses. So I am adding two commands. "pruefen N" checks the working folder, and with "--aus DATEI..." it checks a list of backups, optionally as "--csv". "loesung N" books the supplied solution. The exercise number has to be a plain number from 1 to 8: no sign, no trailing characters. Anything else is a usage error with status 2, like the other argument errors.

For a single folder the status has three values. It is 0 when everything is right, 3 when the check ran and found mistakes, and 1 when it could not run at all, for example because the solution file for that exercise is missing. I want a missing Loesung file treated as a failure and not as a finding, because a script would otherwise record a student as wrong. pruefen is read-only, so the folder's files must stay byte-identical afterwards. loesung writes.

For a class run, the expected books load once and every backup is checked against them. A broken backup must not stop the run. It gets its own line, "name: nicht geprüft – reason", and the others still print. Every line of a backup that could be checked carries the responsible person from the backup's settings. Here the status is 0 only if every backup could be checked, else 1. Mistakes inside a backup are results, not failures. In CSV mode the output starts with a UTF-8 BOM, uses semicolons and CRLF line ends, and has the header Datei, Verantwortlich, Punkte, Mögliche Punkte, Hinweis. Names containing ';' or '"' must be quoted, with inner quotes doubled. The failure text goes into Hinweis.

I could have made --aus a separate command. Keeping it under pruefen keeps one verb for checking. The parser still has to reject stray combinations: --csv without --aus, --aus with no files, repeated flags, and unknown arguments.

The tests should pin down several things. "loesung 3" followed by "pruefen 3" gives exactly "13 von 13 Punkten" with the files unchanged. Dropping the last booking names "Buchung 16 fehlt: Verbindlichkeiten 2000,00 an Darlehen 2000,00." as the first line and gives status 3. "pruefen 4" with no Loesung4 gives status 1, empty stdout, and "Datei nicht gefunden" in stderr. The bad argument forms all give 2. For the class case I build two backups, a full one for "Anna Müller" and one missing a booking for a name with ';' and quotes, plus a junk file. Then I check the three lines, the exact CSV including the quoting, and status 0 once the junk file is left out.

The help test also needs the new command lines, and a widget test for the check button should confirm that the window and the CLI agree on the same 13 points for exercise 3.